The window-handling helpers (covering the monitor, Alt+Enter, cursor, noting the picture) each take the whole display state, although they only need the taken window and a few values. I want them to depend on the window alone, with the rest passed in explicitly, so that window handling stands apart from display internals.

Today `TakeWindow` calls `CoverMonitor(*state)`. `AttachClipper` calls `TakeAltEnter(*open.state)` only when `keepsDesktop` is set, then calls `TakeCursor(*open.state)`. `UpdatePrimaryBuffer` passes the full state to `ApplyAltEnter` and `NotePicture`. `TakenWindow` is declared in the display-state header, so any window code has to pull in `DisplayState`. I plan to move `TakenWindow` out of that header. Each helper will then take `state->window` plus exactly what it reads: a single "wanted" flag for Alt+Enter (`keepsDesktop && settings.altEnter`), `settings.hideCursor` for the cursor, `fullScreenClient` and the mode size for `ApplyAltEnter`, and `placed` for `NotePicture`. I could keep passing the state and simply read less of it, but that leaves the coupling in place. `FollowsMonitor` still takes the whole state for now.

Because `TakeAltEnter` is now called unconditionally, it must do nothing when its flag is false. I need to check its body, and the release path that gives Alt+Enter and the cursor back. I also have to check whether the old bodies already read `settings.altEnter` and `settings.hideCursor` themselves, so that behaviour does not shift. Any other callers need the new signatures too. Tests should pin down four things: a display without KeepDesktop never claims Alt+Enter, turning the Alt+Enter setting off disables it, the cursor is hidden only under `hideCursor`, and a `CoverMonitor` failure still reaches `Fail`.